When a discovered laser controller comes back at a different network address, for example after a DHCP renewal, players keep reaching the old entry at the stale address. A controller rediscovered under the same identity should replace the old entry. Lookups by identity or by driver name should then lead to it at its new address.

Today `Present` walks each discovery's controllers. Under `mutex_` it appends a controller to `discovered_` only if that exact pointer is not already there, and the check is the `Contains` helper. A controller heard again at a new address is a fresh object, so it gets appended beside the old one. `Find` probably goes on returning the first, stale entry, whose address no longer answers. The fix is to match on `Identity()` rather than pointer equality and swap the stored entry in place. Adding another entry and trying to prefer the newer one would mean two entries answering to one identity.

I'll move this into a private const `Remember` helper, which replaces `Contains`. It needs care: the replaced controller's destructor may wait for its thread. So I'll hold it in a local declared before the lock guard, so it is released only after the lock is dropped. The header comment should describe the new behaviour. A test should broadcast from one address and then from another, and expect a single "EtherDream-1A2B3C". It should also check the new address, and that both `Find` by identity and `Find` by the "ez" driver name return the new object.